When the viewer saves a map picture, animation frame or chart series, a failure raises its own kind of error, separate from the project's file errors. A failure should also leave any earlier file of that name intact. Viewer save errors should be caught wherever project file errors are.

Today SaveError derives from std::runtime_error. The header says each file is written under a temporary name in its folder and renamed into place. That keeps a partial file away from the requested name. But it does not promise that an old file of that name survives, nor that the temporary name cannot clash. The project already has a file-writing layer in modelfiles/file_io.h with its own veldra::Error. So I want SaveError to derive from veldra::Error and inherit its constructors, dropping <stdexcept>. A plain std::runtime_error subclass would stay outside that hierarchy, and wrapping one error in another would only duplicate it.

The implementation probably has to route writes through the shared writer. That writer uses a file of a unique name beside the target, which replaces the target only when complete. I still need to check that it behaves that way. Callers such as the map saver catch SaveError and show e.what(), so veldra::Error must keep a what() that carries the message. Tests should check three things. A failed write leaves an existing file unchanged and leaves no stray file beside it. The message names the path. A SaveError is caught by a handler for veldra::Error.